Saving a configuration or a LUT file should report only whether the file could be created. Today a failed write, flush or close turns the save into an error (kErrFileWrite for configurations, kErrGeneric for LUTs) and deletes the file. Callers do not expect either, so both saves should return kOk once the file exists.

Today Fg_ConfigFileParser keeps a writeFailed_ flag. writeText sets it when fwrite writes short or fflush fails, and then stops trying further lines. closeFile reports that flag together with the result of closeWrittenFile. saveConfigurationFile calls closeFile and, on false, removes the file with platform::removeRegularFile and returns kErrFileWrite. writeLutFile does the same on a short fwrite or failed close and returns kErrGeneric. The callers' contract is that a save's result speaks only of creating the file, so I drop the tracking entirely rather than keep closeFile and ignore its result. That means removing writeFailed_, closeFile and its declaration, and the platform include in both save files.

writeText still writes and flushes each line, but ignores both results, and every line is now tried. With closeFile gone, I expect the UniqueFile destructor to close each stream. I should check that removeRegularFile still has other users. I also need to reword the class comment and drop the closeFile assertions from the writer test. Remaining tests should pin that each line is in the file at once and that a created file yields kOk.